At the end of a run, every missing folder is named, including each one below a folder that is itself missing. The report should name only the topmost missing folder of a tree. Building that list has to stay fast even when a job names about 100,000 missing folders.

Missing folders probably go into the run's list one at a time, with nothing collapsing a tree. Doing that with a linear check on each add would be quadratic for a job with 100,000 folders. So I am adding a small class beside `targetFolderFor` with two structures. One is a `std::map` from path to an insertion counter, sorted, so the entries at or below a new folder form a contiguous range I can find with a lookup. The other is a map from counter to path, which keeps `entries()` in the order folders were added. `add` returns how many entries the new folder took the place of.

Matching must use whole path pieces. "/d/gone/" must take "/d/gone/deeper" but not "/d/gone10" or "/x/d/gone/a". I will search from the folder with its trailing '/' and also check the exact path. This matters because a name like "/d/gone-x" sorts between "/d/gone" and "/d/gone/". A folder met again in another job replaces itself, counts as 1, and moves to the end.

The engine needs a `listerror` member of this type, cleared per run. The test should pin down order, counts, trailing slashes and the prefix traps.